Benchmark programs exit 0 even when a benchmark run stops with an error via SkipWithError: the library prints the failed run and carries on. Scripts and CI cannot tell a broken benchmark from a passing one. Each benchmark program should exit non-zero when any run errored.

This program registers its benchmarks and passes its own RatioReporter to benchmark::RunSpecifiedBenchmarks. It prints the MetricWormToText versus SnprintfSameNumbers ratio and then returns 0 unconditionally. If either run calls SkipWithError, Google Benchmark reports it and continues. The process still succeeds, and the ratio line is simply missing because the find probably comes up empty. The shared bench_support header is gaining runBenchmarks, which wraps whatever reporter displays the runs, counts runs with error_occurred set, reports the count on stderr, and returns false when any occurred. I'm using that instead of inspecting RatioReporter here, so the same check covers every benchmark main, including those that use the default reporter.

Here I pass &reporter so RatioReporter still receives ReportRuns and keeps collecting seconds. I keep the result in allRan and return 1 when it is false. The ratio report is still printed either way. A test should make one benchmark skip with an error and check for exit status 1 and for the stderr count.